Buffers between one and four megabytes never get huge pages, because huge pages are only requested from twice the huge-page size upward. A buffer that starts small and grows keeps its first megabytes in 4 kB pages. Such buffers should be backed by huge pages too, so their early memory gets the same TLB benefit.

Today kAdvisedLength is 2 * kLargePage, which is four megabytes. Only mappings at least that long are advised to use huge pages, and only those have their length rounded to whole large pages. The comment says the point was to avoid a small buffer being rounded up to a full huge page once it is touched. The cost is that every buffer below the threshold stays in 4 kB pages. A buffer that grows past it still carries its first megabytes that way, unless growth remaps it, which I still need to check.

I am lowering the threshold to a megabyte. Any buffer from one megabyte up to two then rounds up to a whole 2 MB huge page. That wastes up to half the page, which I accept for buffers at that size. The comment has to say this and note that each such buffer gets pages of its own. I still need to confirm that the length function rounds at exactly kAdvisedLength (at or above, not strictly above). I also need to check whether callers rely on the old four-megabyte value. A test should pin down that a request of exactly 1 MB maps 2 MB, one just under 1 MB maps whole ordinary pages, and a 3 MB buffer rounds to 4 MB.